The import benchmark only compares a 200-sheet import against poppler's layout text run with poppler's shared tables built cold in the floor process. The import keeps those tables warm across a batch, so this floor is looser than it should be. I want a second comparison against a warm-table poppler run over the same 200 sheets. It should report both medians, so the import's overhead is measured against the stricter floor.

Right now Import200VsPopplerText uses alternate to interleave a timed import of 200 sheets into a fresh database with one run of POPPLER_LAYOUT_TEXT_PATH over the same files. It reports import_ms and poppler_ms and aims for a ratio of at most 1.5. That floor pays for poppler's shared tables in its own process. The import probably builds them once per batch, so part of the gap between the two numbers is not overhead from our code. I'm adding a separate benchmark rather than changing the existing one, because the cold floor remains a meaningful baseline and the two ratios say different things. The new one reuses sheets(200), importCommand, freshDatabase(QString()), timedRun and alternate unchanged. Its only differences are that it passes a --warm-tables argument before the file list and reports poppler_warm_ms, so results from the two benchmarks can't be mixed up.

The helper poppler_layout_text still needs to accept --warm-tables. It has to build the shared tables once and keep them for all the files, and it must not treat the flag as a file path. I'll check that the argument parsing there handles it. Registration matches the sibling benchmark: manual time, milliseconds, 8 iterations. I'll also describe the new benchmark in the header comment. If the warm floor prints exactly the same text as the cold floor, that confirms the flag changes only the cost and not the output.